When the autostart page copies the real folders into a temporary working copy, a link to a file becomes a plain copy of that file, so saving back loses the link. A folder linked into itself should make the copy fail rather than recurse. Callers that enable or disable an entry also need the session lists as they will be written. Entry types should sort in the order the page groups them.

Today recursiveCopyDirectory documents that a link to a file is copied as the file. That quietly replaces links with file content in the working copy, which is wrong once the copy is written back. I want a file link reproduced as a link to the same absolute target, so a relative link still resolves from its new place. A folder linked into itself must fail the copy rather than loop, so the implementation needs a cycle check, probably by tracking canonical paths already entered. Tests should cover a file link, a relative link, a self-referencing folder link, a hidden file that is skipped, and an existing destination file that fails the copy.

applyXdgEnable reads OnlyShowIn and NotShowIn but keeps the adjusted lists to itself. A caller showing or comparing the result would have to read them again and repeat showInCurrentSession. Two optional QStringList out-pointers that default to nullptr leave existing callers unchanged. On disable they get the lists as read; on enable, the lists after showInCurrentSession. Separately, an ordering helper for Autostart::EntryType puts the login manager first, then desktop files, then scripts, so each sort site no longer needs its own comparison. A test should pin down that order.